When the L-BFGS-B fit stops, its summary says how it ended but nothing about whether a Gauss–Newton step over the directions the data can resolve would still lower the sum of squares beyond what the noise allows. Users want that check in the lbfgsb summary text, the same for every ending except a user stop. Without it they cannot tell a fit that is truly done from one left short of the optimum.

Today fit_lbfgsb finishes in one of two branches. If NLopt reports convergence, or no earlier round converged, it calls finish_library_run with qn_text built from the projected gradient, and the termination is kOptimumReached or kLibraryFailure. Otherwise it reports the earlier convergence plus "a further round found nothing lower". Neither branch says anything about what a Gauss–Newton step would still gain. I want to build the text once, choosing between the two messages, append the least-squares check from fit/least_squares_check.h through gauss_newton_left_text(unknowns, state.best_y, "lbfgsb"), and make a single finish_library_run call. The termination stays as it was: kOptimumReached when NLopt converged or an earlier round did, kLibraryFailure otherwise.

I skip the check when monitor.stopped() is true, because a user stop is not a judgment on the optimum and evaluating the Jacobian then is wasted work. The check uses resolve, which now needs at least kNoiseMinFreedom residual degrees of freedom; below that, sigma is NaN and nothing counts as below the noise. Tests should cover: the appended text in both message branches, no check on a stop, and the termination staying the same.